An operator can't discard a failed WhatsApp queue message. Every failed row stays in the error list and the failure count for good. The operator should be able to set a failed message aside, keep its error text as the reason, and see it counted separately from live failures.

Today a failure is defined only by kFalhaSqlServer and kFalhaSqlite: Erro filled and Data_Enviado empty. Nothing lets a row stay failed-with-reason and still leave the error list. Clearing Erro would lose the reason. Setting Data_Enviado would make the row count as sent. So I need a separate mark. The dispatcher never takes a failed row, so the attempts column, Tentativas_Envio, is free to carry it on failed rows. Nothing else sets it below zero, so a negative value (kTentativasDescartada, -1) reads unambiguously as "discarded".

I'm adding kDescartada and kDescartadaNao as conditions meant to be appended after a failure condition. kDescartadaNao uses Coalesce(..., 0) so that rows with a null count still read as not discarded. The state counter then has to split failures into falhas and descartadas and subtract both from the total when it derives enviadas. Otherwise discarded rows would show up as sent. A test should insert a failed row with attempts -1 and check that it counts as discarded, not failed, and not sent. It should also check that a failed row with null attempts still counts as failed. Whatever code writes the -1 still needs a look.